While a page's operation is running, the user can still type into the fields whose values that operation sends, or switch tabs that choose its target. What is sent and what the screen shows can then disagree. The inputs an operation depends on should stay locked from the moment it starts until it ends, however it ends. Afterwards they should come back in the enabled state the page wants for them.

Today beginOperation only records the operation name and logs it, and endOperation clears the name and hides the wait overlay. Nothing stops input while the operation runs, so a keystroke in a sum field or a click on another tab changes what the page sees mid-operation. I want the base class to own the lock, so every page gets the same behaviour. A page registers its inputs once, including the tab bar that picks the target. beginOperation locks them and endOperation unlocks them. An operation cut by a lost link probably ends through endOperation too, but I need to check that path releases the lock.

The tricky part is the enabled state. A page may want to enable or disable an input while it is locked. Calling setEnabled directly would either break the lock or be lost when the lock lifts. So the page goes through setInputEnabled, which records the wish and applies it on unlock, and inputWantsEnabled reports that wish. An input that starts disabled must stay disabled afterwards unless the page asks for it enabled meanwhile. A duplicate registration should be harmless. A widget deleted during the operation must be forgotten rather than touched. The test should cover both the normal end and a link-loss cut.